In EnglishTable::rowsBefore, the backward walk (same word with lower IDs, then earlier words, then the Null words) is one conditional expression that picks between two readRanges calls with nested brace lists. It is hard to read and awkward to extend. It should be restructured so the ranges are plain and separate. The rows returned must not change.

Right now rowsBefore picks a range list by whether the row's ENAME is null. For a null row it reads only the null-ENAME rows with ID below row.ID, in descending ID order. For any other row it reads three ranges. The first is the same word case-insensitively with a lower ID, newest first. The second is words less than ENAME, using descending(). The third is the null rows, by descending ID. The result goes through readRanges with count and is then reversed. Because all of this sits in one ternary over two calls with nested initializer lists, each range is hard to see and editing one is error-prone.

I'll build a vector of ranges first, filling it in an if/else on row.enameNull, and then call readRanges once with that vector and count. The range order, query text, bound values and the final std::reverse stay exactly as they are. I still need to confirm that readRanges accepts a named vector, not only a braced temporary, and check whether rowsAfter would benefit from the same shape. Tests should pin the results down before and after the change. For a null-ENAME row, the walk should return only earlier null rows. For a named row, it should cross from same-word rows into earlier words and then into null rows. When count is reached partway through a range, the walk should stop there. Finally, the returned rows should be in ascending order.